Several test sources are laid out differently from what the project's formatter produces. Wrapped calls break at odd places, braced initializer lists are packed inconsistently, and in one file an include sits out of sorted order. Anyone who runs the formatter over the tests gets a noisy, unrelated rewrite, and a formatting check would flag these files. The wanted outcome is that the test files already match the formatter's output, with no change at all to what any test does or asserts.

The validation tests in this file wrap a few long expressions by hand. Examples are the `findings(header_of({...}))` call inside the BITPIX loop, and the two `header_of(primary_with({...}))` calls in `DateFixRewritesTheCardItFound`. The formatter breaks these differently. It keeps `kv("NAXIS", "0")` on the first line with the other cards and moves only `kv("BLANK", "255")` down. It puts the break after `header_of(` or after the `=`, so the whole `primary_with({...})` argument fits on one continuation line. The other test files have the same kind of drift: packed vector and initializer lists, a lambda inside `std::all_of`, and `"../be_bytes.hpp"` listed after the project headers instead of first.

The fix is to take whatever the formatter emits and not re-wrap anything by taste. Hand edits would just drift from the tool again. Nothing semantic may move. Every keyword, value string and comment text stays byte-for-byte the same, including `"'31/12/99' / start of exposure"` and the `<< bitpix` stream on the `EXPECT_TRUE`. Reordering the include is only safe if it has no effect on meaning, which is probably true for a small byte helper header, but I should build to confirm it.

No new test is needed. The check is that the test targets still compile and that the same assertions pass as before. A second run of the formatter should then produce no further edits, so the layout settles in one pass.